Parts of the URL parsing code, and a socket struct's field comments, do not match the project's usual formatting. Some lines run past the column limit and trailing comments are out of alignment. The code should be brought back in line with that style, with no change in behaviour, so formatting checks and diffs stay clean.

Two statements in this file break the wrapping style. In Url_Parse, the call to Reserve breaks inside the ternary and aligns the second branch under the first, even though the whole argument list fits on one line of its own. In Url_Resolve, the check that combines the URL_TEXT_MAX bound with !Reserve(url, keep + String_Length(clean) + 1) sits on one line that runs well past the limit. I am rewrapping both the way the formatter probably wants. For Url_Parse, the argument list moves onto its own line after the opening parenthesis. For Url_Resolve, the condition breaks after the || operator. In the socket struct, the comment on tls_insecure also needs to line up with the comment on the peer field below it.

The logic and its order of evaluation stay the same. The || still short-circuits, so Reserve is only called when the length is within URL_TEXT_MAX, and the ternary still caps the request at URL_CAPACITY_MAX. There is no new behaviour for a test to pin down. The existing URL parse and resolve tests should pass untouched, and a run of the formatter over these files should come back with no changes. Other files in the project may need the same treatment, which is worth a look.